The Kruskal–Wallis multiple comparison table sometimes marks a pair of groups as significant when its mean-rank difference exactly equals the critical difference. The overall statistic T and the rank variance S2 are rounded doubles, so the computed critical value can land just below the exact difference. A tie with the critical value should always read NS, as the documented rule says. The marks must not depend on floating-point noise in T and S2.

Today the header defines `OverallTest`, which carries N, k, S2, T and alpha. `MulcompGrid` builds `critical_` as t·sqrt((N−1−T)·S2/(N−k)), clamping a negative spread to zero. It stores the mean ranks and calls a pair significant when !(sqrt(1/ni+1/nj)·critical_ >= |mean_i − mean_j|). That test is correct in exact arithmetic. But T and S2 are rounded, and the square root adds more error, so an exact tie can fall on either side. With groups {1,2}, {3}, {4} at alpha 0.5, t is 1 and the difference is exactly 1. Neither T = 2.7 nor S2 = 5/3 is an exact double.

(N−1−T)·S2 is exactly the sum of squares of the ranks about their group means. The ranking code can add that as `withingroups` on `Analysis`, computed from twice the ranks with exact integer numerators, just as it computes SG−C now. The grid then needs only that value and N−k, which it can take from the analysis itself. `OverallTest` goes away, and the constructor takes just the analysis, the order and t. `comparisoncritical` takes N, k and alpha directly. Both `Session::calculate` and `multisort` must update their calls.

In `significant` I square both sides and clear the denominators, dividing by neither group size. The test becomes t²·w²·(ni+nj)·ni·nj ≥ (R_i·nj − R_j·ni)². This removes the square root and the mean-rank divisions, and the constant groups that made the old clamp necessary now give zero exactly. I keep the rank sums rounded to 15 digits, as the summary grid shows them. A test should load that four-case data and expect "  NS  " symmetrically for (3,4) and (4,3), while (2,4) stays "   *  ".